The real-page tests open saved captures in the browser and judge them, but nothing checks that the result blocks the run reads from the browser's markup match the blocks in the saved file itself. A check cannot read the saved file's bytes as they are. Captures from Chinese engines are often GBK or GB2312, and some start with a byte-order mark, so titles and sites come out garbled and never compare equal. I want a reliable way to turn a saved page's bytes into UTF-8 markup, so that this comparison works for every capture.

Today, ReadResultBlocks takes the html as a string_view and assumes it is UTF-8. The browser hands back decoded markup, so the run is fine. A saved capture on disk, however, is raw bytes in whatever encoding the engine served. I want the RealPages test to compare the titles and sites from document->html with the same summary read from file.bytes. For that I need one function, declared in the search header beside ReadResultBlocks, that takes the saved bytes and returns UTF-8.

The order of evidence matters. A byte-order mark settles the question first. A UTF-8 mark is simply stripped. For a UTF-16 mark (FF FE or FE FF) I can reuse DecodeText with TextEncoding::Auto and pass its gbk output through GbkToUtf8, so I don't write another UTF-16 decoder here. Second comes a charset the head declares. A small DeclaredCharset helper lowercases everything before "<body" (the whole page if there is none) and scans each "<meta" tag for "charset". It skips spaces, '=' and quotes, then collects alphanumerics, '-' and '_'. This covers both the meta charset form and the http-equiv content form. If the head names gbk, gb2312, gb18030, x-gbk or cp936, I convert. Only when no charset is declared do I guess from the bytes: convert when the page is not valid UTF-8 and WeighsAsUtf8 also says no. I trust a declaration over byte sniffing because a short GBK page can happen to be valid UTF-8.

Some edge cases need care. If a meta tag has no closing '>', find returns npos and substr simply clamps to the end, so the scan stays in bounds. Because the head is lowercased first, upper-case tags such as "<META" still match. A declared charset outside the GBK family, utf-8 included, leaves the page as it is. I use my own LowerAsciiChar for single characters and LowerAscii from base/text.h for the head. That adds the cctype and base/text_encoding.h includes.

The test also needs markup from the browser. That means setting markup on the DocumentQuery before ReadDocument, and I still need to look at how the browser fills document->html when that flag is set. The test should assert that, for every capture, the title-and-site lines from the live markup equal those from the converted saved file. GBK captures are the case that matters most.